Each command that starts reads the school's history index into memory in full. As the index grows, that copy costs more and more. The index is only ever appended to, or replaced whole by a rename; it is never rewritten in place.

I want a way to take such a file's bytes cheaply and keep them exactly as they were when taken, even if the file is appended to or replaced afterwards. Empty files must work. Pipes, directories, missing paths and devices must still be refused.

Today the index goes through the ordinary text-file reading, which copies the whole file into a QByteArray and is bounded by `taille_lisible_max`. Loading an entry also copies its test places out of the record with `memcpy`. For a large index, every command's start-up pays for that copying. The file's own discipline is what makes a cheaper route possible. Because it is only appended to or replaced by rename, the bytes someone has already taken can be kept valid while they hold them.

I'm adding `lit_fichier_ajoute`, which returns a shared `OctetsAjoutes`. It carries the `EtatFichier` from when the bytes were taken, and `octets()` is sized from that state. On a local disk it maps the file. On a share it reads the file instead, because another machine could cut the file under a mapping. It refuses what `lit_fichier` refuses, apart from size.

The entries can then point into those bytes through a `garde` rather than copying them. That needs a format change:
- The version becomes 2.
- Records are padded so the `PlaceTest` arrays sit aligned to `alignof(PlaceTest)`.
- `entree_lue` rejects a misaligned pointer.

The test has to pin the snapshot behaviour. A handle taken when the file held "abc" must still read "abc" after "def" is appended and after the file is replaced through `ecrit_octets`. A fresh take must see "abcdef" and then "xyz!", and its `etat` must equal `etat_fichier`.

An empty file is an edge case, because a zero-length mapping probably fails. It must still yield a handle with empty bytes rather than nothing. A fifo, a directory, an absent path and /dev/zero must each give nothing. /dev/zero matters because it is a device with no real end, and it could otherwise be read forever.